Passwords in the password file cannot contain a double quote. Today a password ends at the first quote after its opening one, so a password written as "pa\"ss" is cut short, and escapes such as \\ or \u00e9 are stored exactly as written rather than as the characters they stand for. The file looks like JSON, so passwords should be read as JSON strings: an escaped quote stays inside the password and the standard escapes are decoded. Files that already use unescaped backslashes, such as Windows paths, should keep working where the backslash starts no valid escape. Keys stay as written.

Today `pair_pattern` captures the password with a lazy `.*?` between two quotes, and `insert_pair` copies that span byte for byte with `short_string_assign_bytes`. The lazy match stops at the first quote it meets, escaped or not. So `pa\"ss` yields `pa\` and leaves the rest behind, and anything the user escaped, such as `\\` or `\u20AC`, lands in the map as raw backslash text. The file is meant to look like JSON, so this is simply a misread of the format.

The cause is in two places, so the fix is too. The pattern has to know about escapes so the capture ends at an unescaped quote. I will make the password a repetition of either a backslash with any following character, or any character other than a quote or a backslash. Then the captured text has to be decoded. I could replace the regex scan with a real JSON parser, but the loader finds pairs wherever they stand in the text, and a strict parser would change what files it accepts. Keeping the regex scan and only widening the password part changes as little as possible.

One existing habit needs care: people write Windows paths with single backslashes, and a password like `C:\dir\` ends in a backslash right before its closing quote. Under the new pattern that `\"` would read as an escaped quote. So I allow one optional trailing backslash before the closing quote. According to the pattern's comment, the matcher takes the longest pair, so that reading only wins when no later quote on the line closes the text. Several pairs on one line, such as `"a\\", "0000ABCD": "b\"c"`, must still split at the right quotes.

Decoding goes in a new `decode_password`. It handles `\" \\ \/ \b \f \n \r \t` and `\uXXXX` written out as UTF-8, with a high surrogate followed by a low one joined into one code point. A backslash that starts no valid escape stays as written: an unknown letter, a `\u` with fewer than four hex digits, a lone high or low surrogate, or a backslash at the very end. That keeps `C:\data\x\q` unchanged. It does mean a written `\\` now becomes one backslash and a path piece like `\n` becomes a newline. That follows from JSON, and the header comment should say that passwords are decoded while keys are taken as written. I decode straight into a `short_string` sized to the input length. No escape grows: six bytes of `\uXXXX` give at most three UTF-8 bytes, and twelve for a pair give four. So there is no second buffer holding the password to wipe later. The length is set afterwards with `short_string_set_length`. I should confirm that `utf8_encode` returns the byte count it writes. `\u0000` gives an embedded zero byte, so the stored length matters, not a terminator.

The header comment should describe the new reading. Keys keep going through `short_string_assign_bytes` unchanged.

Tests should write each case as the `default` password with a second pair after it. Each case should check both values and a map count of two, so that a capture running too far shows up. The cases are: an escaped quote in the middle and at the end, an escaped backslash in the middle and at the end, the short escapes, `\u` escapes including uppercase hex, a surrogate pair, `\u0000`, unknown escapes, a malformed `\u`, lone surrogates, and the single trailing backslash. A separate test should put three pairs on one line.